When a window is moved to a placement rectangle, a maximized or minimized window has to be restored first. Today that state is checked with two separate queries, which can disagree if the window changes state between them. The state should come from one consistent read, and the visible behaviour should stay the same.

In MoveWindowTo I currently call IsZoomed and then IsIconic. If either is true, I call ShowWindow with SW_RESTORE, and then SetWindowPos sizes the window to the rectangle with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. Both queries report on the WS_MAXIMIZE and WS_MINIMIZE style bits. Reading GWL_STYLE once through GetWindowLongPtrA and masking both bits gives the same answer from a single snapshot. Using the A variant makes no difference for GWL_STYLE. I'll add a short comment so the reason for reading style bits directly is clear. The SetWindowPos call stays exactly as it is.

I'm not touching the restore-then-position order. Other places in the project that check window state may still use IsZoomed or IsIconic, so they probably need a look for consistency. A test should check that a maximized window and a minimized window both end up restored and at exactly the requested rectangle. It should also check that a normal window is moved without ShowWindow being called.